The compatibility layer carries convenience members that the product itself never calls: the per-control Create overloads, the CWnd wrappers for RedrawWindow and UpdateWindow, and a few default-handler and runtime-class helpers. They remain only because the screenshot tool and the tests use them. The aim is to trim the layer to what the product needs. The tool's wmain, which lays out buttons and a busy bar and saves the frame's client area as a bitmap, must keep building and producing the same picture without those members.

Right now the tool builds its five CButtonEx buttons with buttons[i].Create(caption, style, rect, &frame, id). It builds the CProgressWnd busy bar with busy.Create(style, rect, &frame, 1004). Before saving, it forces a full repaint with frame.RedrawWindow(...), passing RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_ERASE. Those Create overloads exist only to fill in the window class name, BUTTON or PROGRESS_CLASSW, before calling the generic creation path. The RedrawWindow member is a thin pass-through to the Win32 call. I plan to drop these members from the layer, so this caller has to stop relying on them.

In the tests, creation is moving to one shared helper that takes the control object, an explicit class name, text, style, rect, parent and id. I'll use that here too, with "BUTTON" for the buttons and PROGRESS_CLASSW with empty text for the bar. Keeping the created window bound to the object matters, and the helper's name suggests it does that. The code goes on to use buttons[i].m_nState, SendMessage and InvalidateRect, so the C++ objects must still be attached to their HWNDs; a bare CreateWindowExW would not give me that. One test calls CreateEx directly, which shows the generic path also works. I still prefer the shared helper here so the tool and the tests create controls the same way.

For the repaint I'll call ::RedrawWindow on frame.GetSafeHwnd() with the same flags. That keeps the children painted before SaveClientBmp reads the client area. The timing stays the same: the PumpFor calls and the per-button InvalidateRect are unchanged. The check that matters is that the saved bitmap still shows the owner-drawn rounded buttons and the smooth bar with its status text. If it does, the objects are still subclassed and drawing as before.